The serial line tests have grown heavy, and some of what they check is checked twice. Every settings-string row runs once on a closed line and once on an open one. Speed and stop bits are checked in one test and handshaking in another, though both ask the same thing: does what is set reach the device, whether it was set before or after opening? The open-failure test forks and drops root to test permissions, and reading from the pty uses a hand-rolled poll loop. I want a leaner suite that covers each behaviour once and needs no root tricks. It should still catch a setting that never reaches the kernel and a device that gets shared between two lines.

Today every test repeats the same two steps: point port 1 at the pty with useDevice, then build a SerialLine on the settings. Pty::heard collects the device's output with its own loop. That loop uses a QDeadlineTimer, calls processEvents for 20 ms, polls the master for 20 ms, and reads whatever has arrived. It works, but it reimplements what QTest::qWaitFor already does. I'll put the master into O_NONBLOCK right after openpty and make the wait a single qWaitFor that reads and appends until count bytes are in. A read with nothing waiting returns -1, and qMax with 0 turns that into an empty append. If setting the flag fails, path stays empty, so the test fails loudly at open rather than hanging in a blocking read. On timeout heard simply returns what it has, and the caller's QCOMPARE shows the short answer.

settingsString currently doubles every row with an open/closed column. The open half only shows that an open line accepts a string, and the kernel side of that belongs in a device test. settingsReachTheDevice checks speed and CSTOPB in one fixed sequence, and handshaking checks CRTSCTS and IXON|IXOFF per flow value, set before or after open. I'll merge those two into one data-driven test, reachesTheDevice. Each row carries a settings string, a flow value, the expected speed constant, the expected stop-bit flag and the two handshaking flags, and each comes twice, once set before open and once set after. settingsString keeps only parsing: the lower-case read-back, refusal with a reason, the old settings kept in force, and open still succeeding.

In the merged test the "opposite first" idea must cover every field, or an ignored setting could pass by luck. Before setting the real values, I set 9600 with the other stop-bit count and handshaking 3 − flow. None of the rows uses 9600, so a speed that never reaches the device shows up as well. The final checks stay: setHandshaking(4) is refused and handshaking() still reports the flow in force.

openFailure is the awkward one. For the permission row as root it chowns the pty to dialout, chmods it, forks, and drops to uid 65534 in the child. That needs grp.h, sys/stat.h and sys/wait.h, and it depends on how the machine runs the tests. The missing-device and permission cases probably belong elsewhere already. The missing device is likely covered by portNumberWhileOpen, and permission and deviceGroup go through the same path in tst_Check. I still need to confirm that those tests assert the ENOENT text and the group name before I drop them here. What stays is the case only this file can test: a device another line holds. deviceInUse should check that the second open fails, permissionDenied is false, the error string is not empty, and write is refused. It should also check that the holder can still write and the pty hears those exact bytes, which is what proves the device is refused rather than shared.

To cut the boilerplate I'll add a small helper, lineOn(path), that sets port 1 and returns a std::unique_ptr<SerialLine>. A unique_ptr keeps SerialLine from being copied or moved, and QSignalSpy takes line.get(). The receiving, sending and device-gone tests switch to it with no change in meaning.

The include list shrinks with all this. QDeadlineTimer, grp.h, poll.h, sys/stat.h and sys/wait.h go, and fcntl.h comes in for the non-blocking flag.